This dialog's source no longer matches the project's current formatting rules, so a formatter check flags it and every later edit drags in unrelated whitespace noise. The file should be brought in line with the formatter's output, like the sibling sources, without any change in behaviour: same grid headers, same signal connections, same strings.

In the `TfrmGetRacc` constructor, the header labels for `grid_` are wrapped by hand after the second item. The connect from `clavier` to the lambda that calls `StartOnScreenKeyboard(programFolder_, keyboardProgram_)` is split after `this,`. Under the current style, which probably allows wider lines, the formatter wraps differently. It puts the whole three-item braced list on one continuation line after `setHorizontalHeaderLabels(`, and it fits the keyboard connect on a single line. The other dialogs and the sale-screen code are being reflowed the same way, so this file just follows suit. I could hand-tune the wrapping, but the next formatter run would undo it. Accepting the tool's output is the only way to keep the check quiet.

The main risk in a pure reflow is a silent edit to the text. The literals have to stay byte-identical, including the accented "Code à barre" and "Désignation" and the trailing space in "Px vente ". The column order must also stay the same, and the lambda must keep capturing `this` only. Nothing else in the constructor needs touching. A build plus the existing tests should pass unchanged. A formatter dry run over the file should then report no differences, and that is what a check should pin down.